Plain immediate-mode drawing, with no display list being compiled and no glBegin/glEnd open, is slower than it needs to be. Every state-changing GL call still goes out of line through the display-list bookkeeping. That bookkeeping asks whether a primitive is open and whether a list is compiling, and only then lets the call run. This is by far the most common case, so it should cost next to nothing. Error handling inside glBegin/glEnd, recording while compiling, and compile-and-execute must all behave exactly as they do now.

Today every command that a list can record calls `runsNow`, which is an ordinary function. It checks `inBeginEnd` (refusing the call between glBegin and glEnd), calls `record` when `compiling()`, and returns `executingNow`. `recordColour` and `recordTexCoord` likewise ask `inPrimitive()` themselves. None of this matters when nothing is compiling and no primitive is open, yet each call pays for it.

I want one bool, `ordinary`, that is true exactly when no list is compiling and no primitive is open. `runsNow` becomes an inline test of that flag in the header. Only when the flag is false does it fall through to the existing out-of-line logic, which I rename `runsNowOtherwise`. Inlining `compiling() && !inPrimitive()` at each call site would not help, because those live in separate files and would still be calls. A single flag kept at the four transitions is cheaper and easier to reason about. `layerNewList` clears it. `layerEndList` sets it back to true. That is right because glEndList is probably refused inside glBegin/glEnd, so no primitive can be open there, though I should confirm it. glBegin and glEnd in the immediate-mode file must also keep the flag: clear it on begin, and on end restore it to "not compiling". For the colour and texture-coordinate recorders, the caller already knows whether a primitive is open, so I pass that in as `inside` rather than asking again.

Tests should cover several things. Calls between glBegin and glEnd must still raise the error. GL_COMPILE must record without running and leave the vertex state untouched. GL_COMPILE_AND_EXECUTE must both record and run. Calls must run at once again after glEndList. A glBegin/glEnd pair inside a list being compiled must not leave the flag set while the list is still open.